In the main dialog tests, a message box that no test step answers leaves the test stuck in its loop until CTest's time-out kills it. That gives no useful failure. A box that stays up too long should instead be closed automatically, so the test ends promptly and its own checks report what went wrong.

The MainDlgTest fixture resets install traces and the box counters in its setup, then starts the main-thread tasks and the HTTP command family. Each test answers the boxes it expects. If an unexpected box appears, or a step never clicks one, the message loop simply waits. The run only ends at CTest's time-out, and the test's expectations never get a chance to explain the failure. I want a watchdog registered in setup through RunInLoop, polling about once per 1000 ms. It holds a shared timestamp that it resets whenever ShownBox() reports no box. Once a box has stayed up for more than 60000 ms, it posts WM_CLOSE to that box with wParam 99. The wParam is probably there so a closed-by-watchdog box can be told apart from a user close, though I still need to check how the box handles it. The callback returns false so it keeps running for the whole test.

An unsigned tick difference survives GetTickCount wrap-around. The timer measures continuous box time, not one particular box, so several boxes shown back to back could add up to the limit. That is acceptable for a limit this long. I will also tighten the comment on Described() to a single line.